The program's --help text is checked in two separate tests. Each test looks for a different subset of option names, and some are matched only loosely, such as "max-fish" without its dashes or argument placeholder. I want a single check that the help lists every user-facing option in its real spelling. That way a renamed or dropped option gets caught in one obvious place.

Right now the bad-arguments test runs Reefmere with --help and looks for "--headless", "--window", "--snapshot", "--every", and the bare fragments "max-fish" and "low-cpu". Those fragments would still match if the dashes or the "N" placeholder changed. Separately, the config-XML test in another file runs --help on its own and looks for "--no-caustic", "--max-fish N", "--bg-path TEXT", "-window-id" and "--main-monitor-only". Help output is then verified in two places with overlapping but different lists. That test's real job is the XML options and the per-run override behaviour.

I'll merge the lists into the bad-arguments test. It will use the exact forms: "--max-fish N", "--low-cpu", "--no-caustic", "--bg-path TEXT", "-window-id" and "--main-monitor-only". "-window-id" keeps its single dash, because it is the screen-saver style option. The other test then drops its own --help run. Its later run, the one that passes the XML options and the standard hack arguments followed by --help, declares its own RunResult. The test gets a new name that reflects what it still covers.